The demo window test saves and restores the global settings by hand in SetUp and TearDown. If SetUp bails out early or TearDown is skipped, the settings can leak into later tests. Restoration should happen automatically and the same way across fixtures.

Right now DemoVentanasTest copies ajustes() into a plain Ajustes member at the top of SetUp and assigns it back near the end of TearDown. That pairing is fragile. The snapshot depends on SetUp reaching its first line, and the restore depends on TearDown running down to that assignment. Any new early return or failure placed before it would leave changed settings behind for the next test. I would rather tie the restore to the fixture's lifetime. A test::AjustesGuardados member from support/ajustes_guardados.h can snapshot on construction and restore on destruction.

The member has to be declared before reportes_. Members are destroyed in reverse order, so this makes the settings come back after the temporary report folder is gone, and a path pointing into it can briefly outlive the folder. Both explicit lines then go away. Other fixtures that save settings by hand probably want the same treatment, and that still needs a look. A test should check that a setting changed inside one test is back to its earlier value afterwards.